When the quick-sale form sends a payment and no answer comes back, the sale's state is unclear. The close button is refused, but the member, amount and note fields stay editable. Pressing 结算 again builds a fresh request from whatever was typed since. If the payment is later found to have gone through, by a deferred resend or by checking back, no receipt is printed and the form stays open. The receipt should always describe the sale exactly as it was sent. The cashier needs the receipt, and a sale must not be charged twice or charged differently from what was keyed in.

Today the form builds its checkout posting against the widget itself (`checkout_(ctx, this)`). `post()` validates, fills a CheckoutRequest and calls `openCheckout`. Only when that call returns true does it print the receipt, and it reads the figures from the shared context fields: XiaoFei, ShiFu, FangShi and JiFen. Its own `mayClose` refuses to close while `hasPendingAttempt()` is true. That is the only protection for an unknown outcome. A booking that arrives later reaches nobody, because no handler prints anything. If the cashier edits Edit2 or the member and presses 结算 again, a different request goes out, with whatever amount is in the field at that moment.

The sibling forms (the goods-sale page, the debt settlement window, the payment dialog) are moving to one shape. The posting policy owns the "outcome unknown" state. It locks a declared set of carried widgets, refuses close, and reports a landed payment through `onBooked` with a CheckoutBooking that carries the facts. I'll follow that shape here instead of patching `mayClose` and adding my own locking. That means building `checkout_` on the form's `posting()` so the PostingForm's policy is the one that tracks the attempt. I'll declare `member`, `Edit2` and `Memo1` as carried. Edit3 and Edit4 are already disabled fields, probably derived from the amount and the member, so locking their inputs should be enough. I'll also set `postSettles`. I still need to look at what exactly that flag does in PostingForm, but from the name and the intent it should tie the form's close to a booked payment. With the policy handling close refusal, the private `mayClose` override and its warning text can go.

`post()` needs to remember what it sent. That means `sent_` for the request, and `sale_` for the receipt's number, amount, discount and note, captured when the request is sent. If `checkout_.open()` is true at the next press, it resends `sent_` unchanged and returns before validation. It must not rebuild anything from the fields. The receipt moves into the `onBooked` handler and uses `sale_` with `b.facts`, not the global context fields. Then the immediate success, a deferred resend and a read-back that finds the payment landed all print the same receipt and close the form the same way.

Edge cases. A booking can arrive while the form is still open but idle, and that should still print a receipt. A failed outcome should unlock the carried widgets so the cashier can correct and retry; I expect the policy to do this, but I'll confirm it. The member-expired warning and the required-amount check apply only to a fresh sale, not to a resend.

A test should pin these down. After an unanswered send, the carried widgets are disabled and close is refused. A second press sends the identical request with the same DanHao. A late booking prints one receipt built from the sent sale and the booking's facts, and the form closes. A rejected outcome leaves the inputs editable again.